Batch encryption reads each selected file only when its turn comes, so the run waits on the disk between files. The next file should be read ahead while the current one is encrypted. A named pipe or device in the selection must not stall or endlessly feed the run.

The helpers here wrap descriptor work through PosixCalls (writeAll, readAll) and report errno values instead of throwing. A background reader that fetches the next file needs the same style. It opens on its own thread, and any error has to travel back in a slot so the caller's thread can raise it. So I am adding a function that opens a file and returns the descriptor, its size at open time, or an errno. I open with O_NONBLOCK so a FIFO cannot hold the reader. I call fstat on the descriptor rather than stat on the path, so the type check and the size refer to the file actually opened. A directory gives EISDIR, and any other non-regular type gives EINVAL.

The reader thread, the readFileBefore hook and the lookahead in encryptRun change alongside this. Tests should pin down four cases: a missing path reports its errno, a directory reports EISDIR, a FIFO reports EINVAL without blocking, and a regular file reports its size.